A vehicle whose notched brake has fewer than three steps is refused as soon as its vehicle file is read. The refusal should come later in loading, once every sound has loaded, so that problems found earlier, such as a bad sound, are reported first.

Today `applyBrakeSteps` does two things after the vehicle file is parsed. It forces `Brake` to 4 when `BrakeType` is 0. It also throws `kBrakeStepsError`, naming the file and the `[Brake]` value, whenever `Brake` is below 3. Because this runs inside `loadVehicleSpec`, the error fires before any sound is touched, so a later problem can never come first. Keeping the check in the loader cannot give the right order, so I keep only the forcing there. I drop the throw and, with it, the file parameter, which was only used for the message.

The refusal itself probably belongs in the loading sequence after the sounds. I need to confirm that it is there and keeps the same error and detail. In the loader test, `[BrakeType] 1` with `[Brake] 2` must now load with `Brake` equal to 2. I drop the case with no `[Brake]` line, since the loader no longer refuses it. The air-brake case still reads eight `Sound_BK` entries before `Brake` becomes 4.